The mouse calibration rewrite builds its scratch copy's path by hand from the data folder. Other scratch files are moving to one shared rule for where the program's work files live, and this copy should follow that rule rather than go its own way.

Today RewriteMouseCalibration joins app.shell.DataFolder and "$kl$" for its copy, and joins the same folder with "KRN2000.DEF" for the settings file. The parcel work file, the print buffer, the paged copy, the field book copy and the DXF working copy are all being switched to core::WorkFilePath. If "$kl$" keeps its own join, it is the one scratch file that ignores wherever that helper decides work files belong. So I include core/work_files.h and build copyPath through WorkFilePath(app, "$kl$").

The settings path stays on DataFolder. KRN2000.DEF is the user's settings, not a scratch file, and the program reads it from there at the next start. If the helper can ever point outside the data folder, the step that moves the copy back over the settings file probably has to work across folders; I still need to check how that happens. A missing settings file still just leaves the copy holding the ratio alone. A test should pin copyPath to WorkFilePath(app, "$kl$") and check that the rewritten settings keep the new ratio, both with and without an existing settings file.